Today a menu import copies a source range to one destination day or range, and that is all. To fill several weeks or months, the import has to be run once per stretch. The wish is for a "Repetir até" day: the source range repeats as a cycle until that day, optionally lined up by weekday. It should be reachable from the form and from zov-import's options, with the same checks in both places.

ImportRequest holds what the form or zov-import asks for: the entry values, the source service, "De" and "Até", the picked diets, the mode, the rounding and dry-run. Nothing in it says that the source range is repeated, so a request built by fromOptions can describe only a single copy. I am adding two fields: `until` for "Repetir até", where null means no cycle, and `alignWeekday`. The options become --until YYYY-MM-DD with --align weekday, and I document them in the fromOptions comment next to the others. Keeping a null date as "no cycle" lets every existing request stay as it is, without a separate flag.

fromOptions must still parse and reject these options, the form's new controls have to feed the same run, and its cycle checks still need a look. The cycle tests cover the failures: an until day before the destination, one more than a year out, a month without slots, a weekday mismatch when aligned, a cycle that is not whole weeks, and a period over its own source days. They also cover append and overwrite around a day planned before, and runs stopped half-way and run again.